Several places find the app bundle's Info.plist, PlugIns and Resources folders by climbing up from the executable, each with its own path arithmetic. I want one consistent way to resolve paths inside the main bundle, so these lookups agree and stop drifting apart.

Right now Application::InfoString takes ExecutableFile(), and returns empty if there is none. Otherwise it builds the native path plus "/../.." and asks QDir for an absolute "Info.plist" under that. The updater's DefaultInfoPlistPath walks "/../Info.plist" from the executable's folder instead. BundlePlugInPath uses "/../PlugIns/". App::InitUpdate, BundleResourcesFolder and the imprint loader each chain Parent()/Child("Resources") by hand. These are the same idea spelled six ways, and the InfoString variant is the hardest to trust. I am moving all of them onto a shared helper in platform/base/MainBundle.h. There is a string form, MainBundlePath, and a FolderItem form, MainBundleItem.

In InfoString I switch to MainBundlePath("Info.plist"). I keep the early empty return when it yields nothing, so PlistString never gets an empty path. From the call sites, MainBundleItem probably throws NilObjectException when there is no bundle around the executable. BundleResourcesFolder has to catch that and keep returning nullptr. A test should pin InfoString to the right Info.plist, and to an empty result when no bundle path can be resolved.